Copying wrapped text and pasting it back throws away everything the layout already knows. The paste arrives as fresh plain text, and every row has to be laid out again, which is slow for large pastes. Pasting a copy of our own text should reuse the row layout computed for it, and the paste should stay a single Undo step.

Today TextLayout::edited takes the removed and inserted text as std::string_view. It counts line breaks in both with LineBreaks::count. Then, with wrap on, it either patches one line through m_rows.lineEdited or replaces whole lines through m_rows.linesChanged. Nothing ties a pasted text to the rows it had when it was copied, so a large paste is re-wrapped from scratch. Since copy and paste are moving to shared TextStore chunks, I can give the removed side as a TextStore and the inserted side as a byte count. The lines added are then found from m_store.lineOf(start + inserted) after the edit, instead of scanning bytes. An insertedId, which is 0 unless a whole identified text came in, lets linesChanged look up rows that were kept for that id. A const keepRows(id, start, length) records the rows of the copied span. It does nothing when wrap is off.

PaneView::edited and RichEdit must pass the new arguments through. The string_view include goes away. keepRows is only a cache and must never change what is visible. A fuzz case that copies, pastes and moves text should check that the reused rows match a fresh layout. It should also check the single-line path, the multi-line path and the no-wrap widths path.